The tip-entry window Form42 builds all of its widgets by hand, and the same code is copied in the other game windows. Each of them creates its own two-column layout, group boxes, checkboxes and the Courier tip list. Each one also assembles the saved-games list with its name field and save button, and keeps a local wrapper for the "game unchanged" check. This copying means the windows drift apart over time and are tedious to change. I want Form42 to use the shared platform and game helpers. The window must look and behave exactly as it does today.

Form42's constructor builds everything by hand. It creates a QVBoxLayout on the window, then a QHBoxLayout nested inside it, then a left column. It makes group boxes with setObjectName, and a QCheckBox that also gets its object name separately. It sets up List1 with a Courier New 10 font and a minimum width of 300. It builds the "Spiel" frame itself: it creates List2 with its tooltip and 110-pixel height, fills it from pool::gespeicherteSpiele using core::modul(), and adds teile::namensSpalte beside it. Labels come through a teile::label wrapper whose arguments are ordered name, text, parent. The window also has a private spielUnveraendert() that only forwards to teile::spielUnveraendert(spielArt_). Form32 and the system-building window repeat most of these patterns, so the fix belongs in shared helpers rather than in Form42 alone.

For the layout skeleton I use platform::spaltenFenster, which returns the haupt/oben pair through a structured binding, and platform::neueSpalte for both the left and right columns. Group boxes become platform::neuerRahmen(parent, objectName, title). For Frame2_1, which has no title, I leave the title out. Check1 becomes platform::neuesKaestchen. The three input buttons pass their tooltips through the existing optional tooltip parameter of platform::neuerKnopf. Labels call platform::neuesLabel directly, and empty labels like Label1, Label5 and Label18 leave out the text. That lets the teile::label wrapper disappear, along with the "using teile::label;" line, because it only reorders arguments around neuesLabel. Its remaining callers in the shared game code (tippKaesten, fussKnoepfe, namensSpalte) need switching over too. Form32 has to drop its using-declaration as well.

The two larger pieces go into teile. teile::tippListe(parent, breite) creates List1 through platform::neueListe and applies the Courier New 10 font and the given minimum width. Form42 and Form32 both pass 300. teile::spielSpeichernZeile(parent, hinweisName, spiele, name, speichern) builds List2 with the tooltip "gespeicherte Spiele" and a maximum height of 110, fills it from the saved games, and appends the namensSpalte. It hands the list, name field and save button back through reference parameters. Form42 sets the returned row as frame3's layout. Because the pool lookup moves into the shared code, Form42 no longer needs pool/zahlenpool.h or its local `m` reference, and the shared file includes that header instead. I keep the reference-out style, not a returned struct, because namensSpalte already works that way and the members list2_, text1_ and speichern_ just need filling.

For the unchanged-game check, I delete Form42::spielUnveraendert. The spielLoeschen lambda calls platform::spielUnveraendert(spielArt_) directly, and alsSpielSpeichern in teile switches to the platform version. Whatever teile::spielUnveraendert did should now sit in platform, and that still needs a look. The declaration in Form42's header has to go too.

The main risk is small differences that change how the window behaves. Object names must stay exactly the same, including List1, List2, Check1, Frame2_0, Frame2_1, Frame3, Frame6 and the label names. The code that looks widgets up by name may depend on them. Parents matter too: List2 used to be created with frame3 as its parent, and spielSpeichernZeile must receive frame3 so it stays that way. The labels inside frame6 must keep frame6 as their parent. setLayout on frame3 has to run on a frame that has no layout yet, which holds here because neuerRahmen only creates the box. Stretch factors and tab order should also stay the same.

A test should open Form42 and check several things. All of the named children must exist under the same names. List1 must use Courier New size 10 with a minimum width of 300. List2 must carry its tooltip and 110-pixel maximum height, and it must list the same saved games as before. The OK, "?" and "L" buttons must show their tooltips. Saving must still be enabled and disabled according to the tip count. Deleting a saved game must still go through the unchanged-game check.